In the transfer store, pausing and cancelling a task each carry their own copy of the code that frees the task's active slot: the outgoing slot with its scoped URLs, or the managed-download slot. Resuming and retrying are also near-identical copies that differ only in which permission check they use and which status messages they show. Because of this, a fix to one path can silently miss its twin. I want each of these pairs to share one implementation. User-visible behaviour must stay exactly as it is, including every status message and the conditions under which an action is allowed.

Today `cancelTask` checks `canCancel`, asks the host to cancel, and sets the status to cancelled with "已取消". It then clears `m_activeOutgoingTaskID` and drops the task's scoped URLs, or clears `m_activeManagedDownloadID`. After that it persists and kicks both `startNextOutgoing` and `startNextManagedDownload`. `pauseTask` does the host call and the status update with "已暂停", and then runs what is evidently the same slot-clearing block. Its tail sits right after the status update. `resumeTask` and `retryTask` are line-for-line the same apart from `canResume` versus `canRetry` and their two message pairs. Both send bookmarked downloads to `retryManagedDownload`. Otherwise both pick queued or waitingForConnection depending on whether `m_phase` is connected, then persist and start the next outgoing task.

For the pause/cancel pair, I'll move the tail of `pauseTask`, from the active-ID check onward, into a private `releaseTaskSlot(id)`. Both `pauseTask` and `cancelTask` will call it after setting their own status. Before I rely on that, I need to confirm that the rest of pause's tail really matches what cancel does now: the else branch for the managed download, the forced persist, and both start-next calls. If pause currently skips any of these, cancel's behaviour would change quietly. In that case I'd bring the two in line on purpose instead of by accident. The order matters too. The status has to be updated before the slot is released, so that whatever `startNext…` picks up does not see the old task as still active.

For resume/retry, I could have a boolean "isRetry" parameter or an enum. But that would still need branches inside for the check and for both messages. Passing a pointer to a const member function (`&TransferTaskRecord::canResume` or `canRetry`) plus the two message strings keeps `requeueTask` free of any knowledge about which action it serves. The public methods then each become a single line. The check is called as `(m_tasks[index].*allowed)()`. So both `canResume` and `canRetry` must keep being const, no-argument, bool-returning members, or the pointer type will not match. The messages stay "等待继续" / "连接后将自动继续" for resume and "等待重试" / "连接后将自动重试" for retry.

One edge case stays as before. Both actions still hand bookmarked tasks to `retryManagedDownload`, which resets `transferredBytes` and uses its own "等待重新下载" message. Resuming a paused managed download therefore restarts it from zero, and I'm not changing that here. The index-not-found and not-allowed guards return early exactly as they did.

The header needs the two new private declarations next to `adoptHost`. While I'm in this area, I'll also reflow the long condition in `isStartableManagedDownload` and the `updateTaskStatus` call in `retryManagedDownload` to the formatter's width. Neither reflow changes any logic.

Tests should check that pausing and cancelling the active outgoing task both clear the slot and its scoped URLs, and that the next queued task then starts. The same should hold for the active managed download. A cancel or pause on a task that isn't active must leave the current active ID untouched. For resume and retry, tests should cover both the connected and disconnected phases and assert the exact status and message each time. They should also confirm that a task failing `canResume` is left alone by resume even when `canRetry` would allow a retry, and the reverse. That last pair catches a swapped member pointer.